The test ChargesEachUsersMonthOnceIntoHisAccount is meant to check single-user charging. It also runs an all-users walk over a userbase narrowed to carl. That pulls in configuration overrides and the walk's exit status, which do not belong there. The test should cover per-user charging only.

Right now the test refuses carl's bad sum through `-u carl statistic 1998 6`, expecting status 1 and "Bad sum for `carl' - -1e+13, nothing booked". It then repeats the same refusal through `-a` with a configuration line `userbase-dir` pointing at `userbase/c`, expecting status 2 and the same message. That second run tests other things: that a configuration overlay can redirect the userbase, and that a walk with a failing user ends with 2. Those are walk properties, not properties of charging a user's month once. Keeping them here makes this test fail for unrelated reasons. I would rather drop the run than move it into a new test. Whether some walk test already pins this status for ledgerctl still needs a look.

Dropping the run must not shift what follows. The test ends by comparing `node.statements(" accounts ")` against the expected SELECT checks for alice. Since that walk booked nothing, the expected statements should stay as they are. I still need to confirm the walk issued no accounts statement of its own that the comparison was counting. The single-user refusal, with status 1 and its exact message, stays pinned.